The provider routes for the official OAuth services do not compile with clang 14. The loop that registers the GET and DELETE handlers for the vendor and ChatGPT OAuth endpoints uses lambdas that capture loop variables, and that compiler rejects the capture. The build should work on clang 14 and the routes should behave the same.

In add_provider_routes, the loop over the two path/service pairs destructures each pair into path and service with a structured binding. It then registers lambdas for GET and DELETE that capture service by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build fails there.

The simplest fix that keeps the loop is to iterate over each pair as a whole. Then I bind a const reference path to route.first and copy route.second into a plain const OfficialService service. The lambdas capture an ordinary variable, which clang 14 accepts. The capture lists and handler bodies stay the same. path is only passed to router.add and never captured, so a reference is fine. I could spell out the captures as init-captures, but named locals are clearer. A short comment says why I am not using the binding form. This is a build fix, so a compile on clang 14 is the real check. A test could hit both endpoints with GET and DELETE and confirm each one reaches its own service.